When I run a headless export with --export-each, the program starts the Qt toolkit first and only then begins reading the input files. That wastes startup time on multicore machines. The batch should read its first files while the toolkit starts, and still never draw a picture before the toolkit is up.

Today RunExportEach checks the size and then forwards the command line to ExportEach. The caller constructs the QGuiApplication beforehand, so no batch worker reads any file until font setup and application construction are done. The single-file export and the dump modes already load their files in a std::async while the toolkit starts. Export-each cannot use that pattern, because its reading happens inside the workers. So I will pass a start_toolkit callback through RunExportEach into ExportEach. ExportEach then runs it on the calling thread once the workers have started. The header default of {} keeps the existing callers and tests working.

Inside ExportEach, each worker should create its PlotView only at its first drawing, after waiting on a shared future. The callback then runs on the calling thread while the pool reads. If no callback is given, the batch behaves as it does now. A test should check that the callback runs exactly once and that no output file exists before it returns.